Route paths such as "/home" are hard-coded as string literals across many pages, including the account page frame's home button. A typo or a renamed route fails silently at runtime. Navigation targets should come from one shared definition so every page uses the same paths.

Today AccountPageFrame::addHomeButton connects the home glyph button to a lambda that calls goLater(m_context, QStringLiteral("/home")). The same literal, and others like "/register/activation" and "/account/profile", is repeated in the personal center, profile, registration, verification and agreement code. Nothing ties these strings to the route definitions, so a mistyped or changed path compiles cleanly and only shows up as a broken navigation. The settings page even keeps its own private routeOf switch that maps menu items to paths.

I'll introduce a shared route-paths header and use routes::kHome in the frame. This file only needs the include and the one-argument change. goLater still receives the same "/home" value, so behaviour shouldn't change, provided the constant converts to whatever goLater accepts. That conversion still needs a check. The other call sites get the same treatment. A test should confirm that the home button still navigates to the home route.